The mail client trusts the server and its own inputs too much. A server reply that never ends, or that runs very long, piles up in memory with no bound. Bytes that arrive before the command they would answer shift every later answer. A 250 reply to DATA is taken as leave to send the message. Sender addresses without a domain, or with odd characters, pass the check. An attachment name holding a control character goes into a header. The boundary, built from the clock, can appear inside the body. The client should refuse each of these cases clearly, with messages the user can act on.

Today WaitReply reads everything the socket has into m_received and hands the whole buffer to ReplyEnd after every wait step. ReplyEnd rescans from the start each time. Nothing limits how much a server can send before its final CR LF, so one long line or an endless run of "250-" continuations grows the buffer without end, and the rescanning gets slower as it grows. I want a hard limit on reply lines and on whole replies. Past either limit the connection is dropped and the mail fails with a message saying the reply is too long. I'll cap the socket's read buffer at kMaxReply too, and read only up to the room one reply may take. To keep the cost linear, the scan becomes stateful: ScanReply remembers where the current line starts and where the CR LF search stopped. One byte past the line limit is still allowed while no CR LF is found, because it may be the CR. A peak counter lets tests check that the buffer really stays bounded.

The client does not pipeline, so every reply answers the command it just wrote. Any byte already waiting before a command goes out means the dialogue is out of step. Until now such bytes would be taken as the answer to the next command. Before each Command, before QUIT, right after the 354, and just before the final "." I check for unasked input. If there is any, I log it, drop the connection and report an out-of-order error. A lost connection, a too-long reply and an out-of-order reply all mean the connection is gone, so a small Gone helper keeps the dialogue from trying to send QUIT on a dead socket. RCPT, DATA and the data end still report a plain socket close as "connection lost", as before. DATA now has to return exactly 354. A 250 there is not leave to send.

Dot transparency was handled only for the head, through DotStuff and an m_atLineStart flag, on the idea that base64 lines never start with a dot. That holds for the base64 lines, but sub-headers and boundary lines also go out in between. So I send every data byte through one mime::DataWriter. It is reset at the start of each message, and its End supplies the terminating sequence. That retires m_atLineStart and leaves one place that knows about line starts.

Address checking gets stricter. An address now needs an "@" that is neither first nor past position 64. A second "@" is allowed only in a quoted local part. The domain must be hyphen-and-alphanumeric labels of up to 63 characters or a bracketed literal, and the whole address may be at most 254 characters. A bare local part would otherwise land at the relay's own domain. For the sender I want the user told why: a missing address, a line break, a blank, or a plainly wrong address. SettingsFault bundles that with the missing-server check and with attachment names holding control characters, so the settings screen can probably share it. Recipients that fail the checks are left out of the To and Cc headers as well as RCPT.

The clock-based boundary is predictable and could occur in the body. I'll take a boundary from mime::NewBoundary given the body text, probably random and checked against that text.

Tests have to pin down the following. Over-long lines and replies fail with the right text, and the peak buffer stays near the limits. Early bytes abort before the next command. A 250 to DATA fails. Dots at line starts in any part are doubled. Addresses without a domain are refused, and attachment names with control characters are rejected. Since the boundary is now random, expected messages must swap it for a fixed placeholder before comparing.